Downloads only respect "syncOnlyOnWifi" when they start. If one is already running when the connection turns metered, it keeps using cellular data. Downloads that the background session picks up again from an earlier run also go straight on, even on a metered connection. With the setting on, no download should run while the connection is metered. A running download should stop when the connection turns metered, and background downloads should keep what they have already received. They should continue once the connection is unmetered again.

Today the download manager keeps a gate under `gateMutex_`, and only new downloads wait on it. Nothing reacts when the connection changes while a transfer is in flight, so an active task keeps running on a metered link. Tasks found again from a previous run are probably resumed directly too. The fix is to subscribe to the gate. I'll register a listener in `setMeteredNetworkGate`, store its id, and remove it both when the gate is replaced and in the destructor. The listener runs while the gate's table is locked, and dropping the manager there would call back into the gate. So the listener only posts to the main queue with a weak pointer. From there, `connectionTurnedMetered` gathers both sessions and asks each session's delegate queue to stop its running downloads. Ordering after any resume already queued there matters.

Stopping happens on the session's queue. I check the gate again, because the link may be unmetered by then, and I check the setting. Then, under `mutex_`, I collect the running tasks of active downloads whose background flag matches the session, and after releasing it cancel each one by producing resume data. The completion path has to tell these deliberate stops apart from failures or user cancels. I'll record their task identifiers in `heldForMetered_`, guarded by `mutex_`. The completion handler can then restart from the resume data, or repeat the download, on a new task. It resumes that task through the gate instead of reporting an error. The same resume-through-gate helper should serve restored background tasks. The upload manager needs the matching behaviour as well.

Tests should cover several cases. A running download is cancelled once the gate reports metered with the setting on. Nothing is cancelled if the setting is off or the link is unmetered again before the queued work runs. A held task continues on a new task only after the gate opens. The listener is removed on destruction, and a destroyed manager is never called back.